The tree control has two faults. SetSelected accepts a node that belongs to a different tree, while DeleteItem and AddItem already refuse such nodes. It should refuse it the same way, with EInvalidOperation, and leave the selection untouched. Second, an empty tree, or one with no sections, can still show a vertical or horizontal scroll bar when its client area is shorter or narrower than its header and bar. There is nothing to scroll, so no bar should appear and TopRow should stay at 0, however small the bounds are.

SetSelected currently takes any non-null node. It walks the node's FParent chain and expands collapsed ancestors, and it never checks the node's FTree. The node can come from another TKvXTree, so this tree would expand that tree's items and hold a foreign pointer in FSelected. DeleteItem and AddItem already throw EInvalidOperation for foreign items. I will put the same ownership check at the top of SetSelected, before anything is expanded, so a refused call changes nothing in either tree. Nullptr still means "select nothing". I will extend the header comment to say that a foreign item is refused.

The scroll bar problem is in UpdateScrollBars. Vertical is decided by rows times FLineHeight against the client height, less the header and any horizontal bar. Horizontal is decided by columnsWidth against the client width, less any vertical bar. When the bounds are smaller than the header plus a bar, the right-hand side goes negative. Then a product of zero still counts as "greater", and a bar appears with nothing to scroll. Once one spurious bar appears it takes room away, and the second round can bring up the other bar as well. Clamping the available room to zero would also work, because 0 > 0 is false when the room is clamped to exactly zero, but the comparison stays fragile. Saying outright that a bar needs content is clearer: rows > 0 for vertical, columnsWidth > 0 for horizontal. The int64 widening of the row product stays.

In the tests, the existing foreign-item test should also expect SetSelected(&child) to throw and Selected() to stay nullptr. A new test clears both items and sections, then tries several bounds: an ordinary size, a very short one, a tiny square and zero by zero. After pumping, each should show neither bar and keep TopRow at 0. A scoped trace identifies which bounds failed.